The program's web pages are loaded from an address whose host is the program file's name. That only works when the file has a plain name. If someone renames the binary with spaces, "#", "%", non-ASCII letters, stray dashes or dots, the address stops being valid and the map and photo pages fail to load. The pages should load whatever the program is called.

Today ResourceAddress builds "res://<name>/<page>" straight from ProgramFileName(). A name like "kar tavo" or "k#a%rtavo" cannot be a URL host, so QUrl either rejects the address or ends up with an empty host. A name like "-kartavo-" or "..bin." breaks host label rules. I could percent-encode the name, but hosts do not take percent-encoding the way paths do. I would rather map the file name to a host that is always valid.

The mapping keeps ASCII letters, digits, "-", "_" and ".", turns every other character into "-", splits on dots dropping empty labels, and trims leading and trailing dashes from each label. If nothing is left, it falls back to "kartavo". ResourceAddress then uses that host. IsProgramHost compares incoming hosts to the program, so it probably has to use the same mapping and still needs a look. The tests should pin down each case: plain, blank, hash and percent, non-ASCII, edge dashes, and stray dots. Each result must also form a valid res:// URL with a non-empty host.